Printers set up from desktop discovery have a dnssd:// port, and for these the program never finds an address. It gives up silently, so nobody can tell why. The printer should be asked at the service's resolved address. When no address is found, the log should say why.

Today the registry answers a network port's "IPAddress" only from the host written in the device URI. For a dnssd:// port there is no host, so the value is missing and nothing records why. The registry is getting a resolver that looks up host names and DNS-SD services, and it now reports failures through an onLookupProblem callback, but something has to listen. Core already writes its own log with WriteLog, so in the constructor I hook registry_->onLookupProblem to log "...GetPortIPAddress: " followed by the reason. Reading itself still just finds nothing, so callers don't change.

The lambda captures this. I could leave the default destructor, but registry_ may be used by something that outlives Core, so I clear the callback in ~Core. That stops a late lookup from calling into a destroyed object.

A test should check that a dnssd port with no DNS-SD service writes "no address for <port>: no DNS-SD service is running" to Log.txt and that the printer is never asked. A second test should check that a resolved service is asked at its address.